A skinned form with AutoScroll turned on still shows the plain system scroll bars when its children overflow the client area. Everything else on the form follows the skin, so these bars look out of place. Today the form skinning side leaves scroll handling empty and does nothing. The form's scroll bars should be skinned the same way as those of other scrolling controls. When the skin is removed, the system bars should come back properly. Form skinning cannot create the scroll handler type itself, so that code needs some way to reach it.

The form provider's UpdateScrollHandler is an empty stub, so an AutoScroll form keeps the system bars. The scroll handler, TacScrollWnd, lives on the controls side next to RefreshScrollHandler and DetachScrollHook. The forms code cannot call into it directly. That is the same split the adapter factory already handles for toolbars with ToolBarHandlerFactory. So I am adding a registry of std::function slots, FormScrollBars, in AdapterFactory.h, and filling it from the controls side with RegisterFormScrollBars. This keeps the dependency pointing the right way. The alternative, including the controls internals into the form provider, would pull in a dependency the factory exists to avoid. While the slots are empty, forms keep the system bars, which is a reasonable default.

The slots need to cover what the provider does. Create builds the handler through TacMainWnd::Create with the data's skin manager and section. Free has to respect redrawFrame. If the handler is still hooked and the window is alive, I hand it to DetachScrollHook so the frame is recomputed and the system bars return. Otherwise I delete it directly. In both cases the caller's pointer is nulled. Unhooked and UpdateScrollInfo simply forward to the handler. ShownBars reports each bar's thickness through GetBarMetric, and only for a bar that is shown. BothBarRects returns false unless both bars exist and are shown. FlatBars calls InitializeFlatSB or UninitializeFlatSB only if the system provides that entry point and the window is non-null.

Some edge cases need care. A handler that unhooked itself must be freed without redrawing and then created again. A null handler passed to Free must do nothing. The registration call still needs a home in the controls initialization, and I need to check where that belongs. Tests should pin down that a skinned AutoScroll form gets a handler. They should also check that unskinning frees it and sets the pointer to nullptr, that ShownBars reports zero for hidden bars, and that BothBarRects fails when only one bar is shown.